A tiny progressive or other multi-scan JPEG can claim an enormous picture size in its frame header. Even with a reduced decode (an eighth), the decoder buffers coefficients for the whole claimed picture and can take gigabytes from a few hundred bytes. Such files should be refused with a JPEG error. Genuine progressive images of reasonable size must still decode, including when scaled.

Right now the decoder calls jpeg_create_decompress and then reads the header without setting any cap on libjpeg's own memory. For a baseline single-scan file, a reduced decode only needs a few rows of output. A progressive or multi-scan file is different: libjpeg keeps a coefficient array covering the whole picture whatever the reduction. So a 16×16 progressive file patched to claim 20000×20000 asks for about 1.2 GB. I want a hard limit on libjpeg's allocations. Setting cinfo.mem->max_memory_to_use to about 1 GB fits, since that is roughly the size of the largest picture we decode anyway. When the coefficient buffer is over the cap, libjpeg should fail, and that failure probably reaches the existing error manager and comes out as JpegError. I still need to check that it raises an error and does not try a backing store. An earlier size cap on the header alone would also block large baseline images, which decode cheaply at an eighth, so I prefer the libjpeg limit.

The test takes the forged progressive file and checks that ProbeSize still reports 20000×20000. It then checks that Decode at reduction 8 throws JpegError. Last, it patches the SOF2 dimensions back to 16×16 and checks that the file decodes to red. That proves the refusal comes from the claimed size and not from damaged data. The TJpegImage wrapper needs a matching test with a normal progressive photo scaled to an eighth. The fuzzer harness should only probe the hugest claims, because they decode slowly.